The helper that imitates another program saving the base, by writing a new file and renaming it over the old one, lives in one test file only. The new close tests need the same imitation to check that saving on close asks before overwriting another program's file. It should be shared rather than copied.

Today SaveAsAnotherProgram is a free function inside one test file. It writes the items to "data/other.dat" and renames that file over "data/vdmitems.dat", asserting that the rename returns 0. The close tests now need it too: closing with unsaved changes must ask the overwrite question after another program has replaced the file, just as the write button does. Copying the function into a second test file would invite drift. Since both files already include this shared fixture header, I am moving the function here and making it inline so that it links without duplicate-symbol errors. It goes next to NameBytes and the other helpers. The same function is then deleted from its old file.

This header now calls ::rename, so I am adding <cstdio> rather than relying on some other include to bring it in. The function body is unchanged. The ASSERT_EQ inside a void function only returns early from the helper, as before. The tests that already used the helper should behave the same. The new close test pins the outcomes: a "Отмена" answer keeps the window, the listing and the other program's bytes, and "Записать поверх" writes the window's items.